The bench and test code keeps its own copies of the crate and V1290 TDC register addresses as raw hex constants: the PIO output, the TDC software clear, status, events-stored, event-counter and output-buffer registers. The real run code already has named definitions for these, so the copies can drift out of step with what the run actually uses. A floor-loop benchmark or a test that pokes a different address than the run would measure or check the wrong thing without any sign of it. The bench and tests should take these addresses from the same definitions the run uses, with no change in behaviour.

The benchmark's floor loop, io_floor_run, repeats the bare I/O pattern of a run. It clears the TDC, drops the PIO veto, polls the TDC status bit for data ready, raises the veto again, reads the events-stored and event-counter registers, and then drains the output buffer until it has counted tdcneve headers or reached kTdcMaxWordsPerReadout words. The Stand setup also writes the veto before the first run. Every address comes from a block of file-local constants such as kTdcSoftClear, kTdcStatus and kPioOutput, and the comment above them says they "mirror" the run. That mirroring is the whole problem: nothing ties those numbers to the run's own definitions.

The headers that own these definitions already exist. camac.h probably carries PIO_OUTPUT, and v1290.h carries V1290_SW_CLEAR, V1290_STATUS, V1290_EVENT_STORED, V1290_EVENT_COUNTER and V1290_OUTPUT_BUFFER. So I'll include both headers, delete the local block, and use the shared names directly at each call site. The alternative the code itself suggests is to keep the local names and only initialise them from the macros. That would also remove the drift, but it leaves an extra layer of names in a file that has no reason to rename anything. Here I'll use the shared names as they are.

The other files that hard-code the same numbers follow the same rule in a lighter form. Two test files and a test helper header define kPio, kTdcOutputBuffer, kTdcEventsStored and kTdcStatus. In those I'll keep the local constant names, because many test bodies refer to them, and set their values from PIO_OUTPUT and the V1290_* names. Each of those files also needs camac.h, v1290.h or both added to its includes. The helper's comment should stop calling the status register "the V1290 status register" in hard-coded terms and just describe what the loop polls.

Behaviour must not change. Before I trust the swap, I need to check that each shared value matches the literal it replaces. The PIO output was 0x81B842. The soft clear was 0x44441016, status 0x44441002, events stored 0x44441020, event counter 0x4444101C and the output buffer 0x44440000. I also want to check the types. The old bench constants were unsigned long and the test ones std::uint32_t. Whatever the headers define has to pass cleanly into the WIENVME_read16, WIENVME_read32 and WIENVME_write16 address parameters and into a constexpr std::uint32_t initialiser. If a macro expands to something wider or signed, that would not show up as a narrowing error in constexpr, because an `=` initialiser converts the value silently.

There is also a possible name clash. Bringing camac.h and v1290.h into these translation units could introduce macros or names that collide with something local, such as a short macro name that happens to match an identifier in the test code. A build of the bench and all the test targets will show that.

The tests should pin down equality. A small static_assert, or a test that checks each shared name still equals the value the emulated board decodes, would catch a future edit to the header that the simulator doesn't follow. The existing stand tests and the floor-loop benchmark should still pass and read the same event counts as before, since the only change is where the numbers come from.